Now that a batch can convert several Jobs at once, the kept list must record every Job that is converting, not only one. When several are converting together, each must be saved as converting and read back that way. A converting Job must have no outcome yet. Each must stay marked until it ends, keep its mark when the list shifts around it, and lose it when the batch ends. Otherwise a list restored after an interruption misreports which Jobs were in progress.

The kept list snapshot already holds `running` as a collection, and the existing round-trip test only checks a single entry, index 4. The tracker side probably still assumes one converting Job at a time. A second `jobConverting` may replace the first, and `jobEnded` may clear the whole running state instead of dropping one index. That needs a look. Now that the batch runner can convert several Jobs side by side, this assumption no longer holds.

I want the tracker to keep a set of converting indices. It adds one on `jobConverting` and removes only that one on `jobEnded`, recording the outcome there. It clears all of them on `batchEnded`. When a Job is removed from the list, each index above the removed one has to shift down, exactly as outcomes do. The encoder should write "converting" for every index in `running`. The decoder should read several back and leave each such Job's outcome Pending. A converting Job has no outcome until it ends.

The tests should pin down several things. First, a round trip with running set to 0 and 4 over six Jobs comes back as 0 and 4, with Job 0 still Pending. Second, a tracker run over four Jobs converts 0 and 2. It ends 0 as Done and starts 3, which leaves 2 and 3 running. Third, after Job 1 is removed, those become 1 and 2. Fourth, the encoded body after the header and count reads done, converting, converting. Finally, ending the batch leaves nothing running.